The start-up and folder password digests are kept in the settings file alongside ordinary preferences, so the lock depends on that file. If the file is damaged and cannot be read, the settings start from their defaults: the lock switches off and the digests disappear, and anyone who launches the app gets in. Both digests should live in the keychain, as the FTP password already does. A damaged settings file should leave the start-up lock on when a start-up password is still stored. The user should be told once that the settings were set aside.

Today one key, `ftp_password`, is handled specially. `isKeychainKey` compares against `kFtpPasswordKey`, and `keychainPassword`/`setKeychainPassword` use a hard-wired service "Korvane FTP" and account. `getString`, `setString`, `setObject`, `hasValue` and `resetPreferences` all route that key through those helpers. `keychainPassword` also migrates a non-empty value left in the settings file into the keychain on first read. It then removes the value from the file, but only if the keychain write succeeded. Every other key, including `startup_password` and `folder_password`, goes straight to the defaults.

The lock's digests therefore share the fate of the settings file. When that file is unreadable, the defaults take over, `ask_startup_password` presumably falls back to off, and the digest is gone too. Moving the digests out is half the fix. The other half is noticing that the file was lost while the keychain still holds a start-up digest. In that case I turn `ask_startup_password` back on, so the lock fails toward staying on.

Rather than adding more special cases, I generalise the single key into a small table of key, service and account. `keychainSetting(key)` returns a pointer to the entry or null. Each call site then becomes `if (const KeychainSetting* s = keychainSetting(key))`, and the helpers take the entry. The two lock keys share the service "Korvane password lock" and differ by account. The legacy migration then applies to them as well, so digests an older build wrote into the plist move over on first read, and an empty default is never treated as a value. I could keep a second hard-wired helper pair for the lock, but that repeats the routing in five places for no gain.

For the damaged-file case, the user-defaults layer exposes `keptAsidePath()`. In `registerWithUserDefaults`, once the defaults are registered, I check it. If it is set, `keepStartupLockOfDamagedSettings` reads the start-up digest from the keychain. When the digest is non-empty it sets `ask_startup_password` to true and logs a line that contains no digest. It then synchronises straight away, so a launch that dies right after cannot leave a fresh file with the lock off. The path goes into `gKeptAsideNotice` under a mutex. `settingsKeptAsideAs` reports the path every time. `takeSettingsKeptAsideNotice` hands it out once through `std::exchange`, which needs `<utility>`. Both call `get()` first so registration has run. Registering again overwrites the notice, matching the header's "until the settings are registered again".

Two edge cases matter. If there is no start-up digest, nothing is forced on: a lock with no password would simply shut the user out. The folder lock gets no equivalent switch here, probably because its digest surviving in the keychain is enough, but whoever asks for the folder password should be checked. The header has to declare the two public functions and the private static helper. The comment on the password-lock class should say the digests live in the keychain. Whoever shows the notice to the user, probably the app delegate, still needs wiring.

The existing FTP test becomes a loop over all three keys with their services. Each case checks that the value round-trips, stays out of the plist, sits in the 0600 store, and survives a restart. A reset must clear it, setting `nullopt` must delete it, and legacy migration must still work. A further test should write a garbage settings file with a start-up digest in the keychain and check three things: the lock comes back on, the kept-aside path is reported, and the notice is handed out exactly once. With no digest, the lock should stay off.